When a page request fails, the program tells the user why in its own words: "the site did not answer in time", "the page is larger than the program takes", and so on. Today it gets those words by matching the start of the HTTP client's English reason text. If anyone rewords a client message, the user silently gets the wrong explanation, and nothing catches it. Callers need a way to learn which kind of failure happened, kept apart from the wording. Tests should also be able to check the kind of each failure, not fragments of its message.

Right now every failure path in the client reaches Event_RequestFailed with only a reason string. The two timer lambdas in the constructor, the socket error handler, the bad-address check in get, the header-length and body-cap checks in onReadyRead, and the parse errors that onClosed gets back from parseReply all do this. Event_RequestFailed passes that string on. WebInfo::whyUnread then sorts failures by prefix: "no connection within", "no whole reply within", "the connection closed without a reply", "the reply is larger than", "the reply", "not an address". The order of those checks matters, because "the reply" has to come after "the reply is larger than". A socket's errorString is the leftover case. This ties the user-facing text to wording that is meant for logs.

The fix is for the client to record a kind alongside the reason. I will give fail and failLater a leading kind parameter, store it in a member, and expose it through a simple accessor, so a caller can read it inside its failure handler. I considered adding an argument to the failure event instead. That would touch every subscriber and the signal signature, while WebInfo already derives from the client and can read the accessor directly. The accessor is the smaller change. The kind must be set before Event_RequestFailed fires, so in fail I assign it before release and the report.

For parsing, ParsedReply carries its own failure field. It defaults to "unreadable", because almost every parse error means the reply could not be read: not HTTP, cut off, no status. Only the empty reply is set explicitly to "closed without a reply". onClosed copies that field into the member before it reports. Headers that are too long also count as unreadable, which matches the old prefix grouping, since "the reply's headers" fell under "the reply". A body over the cap counts as too large. A socket error other than a remote close counts as unreachable. failLater has to capture the kind in its deferred lambda next to the reason and the generation, so the deferred call still passes it to fail.

The member needs a starting value. "Unreachable" is the most neutral choice, because in whyUnread it falls through to the generic wording that uses the network's reason. The accessor is only meaningful after a failure anyway. In whyUnread I replace the prefix tests with a switch that has no default case, so the compiler can warn when a new kind goes unhandled. Unreachable breaks out to the existing text, which uses the reason when there is one. The header comment on whyUnread needs its wording updated.

Other places to check: the declarations in the client header, and a Q_ENUM so the type can serve as a QTest data column and print readably when a comparison fails. WebInfo's static whyUnread now takes the kind, so any other callers of the string-only overload need a look, probably tests of WebInfo included.

The tests should pin down the kind for each path. In the broken-reply table, the empty reply should give "closed without a reply" and the rest "unreadable". A server that never answers should give "no timely reply". A connection that never completes should give "no timely connection". A refused port should give "unreachable". The cap case should give "too large", and a bad address should give "not an address". All of these are checked on client.failure() after the failure event arrives.